The session tests have grown long and overlap with the window tests. The session test for leaving a class walks through Annulla and Escape answers and the close that follows, although the window test already answers every button, Escape and the box's ×. A whole separate test pins the step a No leaves behind, and the data for storing names first repeats full dialog texts and lists. I want the session tests trimmed to what only they can check, with shorter, table-like rows, and with no loss of coverage of undo, redo and the questions asked.

Today leavingAsksFirst in the session test takes a step string such as "name/tab/Annulla". It peels off the answer by matching it against Sì, No, Annulla and Esc, and derives a "stays" flag from it. That flag drives every check: whether requestTabChange succeeds, which tab and name are shown, whether the mark stays, whether requestClose is refused, and whether the question is logged once or twice. It also queues a trailing Sì for the close after staying. Three rows exist only for that branch. The window test, which I am reshaping into the same "change/leave/answer" form, already drives Annulla on every way of leaving, Escape on a tab click and the × on a close. So I am dropping the staying rows here and letting the comment point there instead. The only answers left are Sì and No, both two characters long. That means a check on the size of the last segment is enough to find an answer, because "tab", "close", "name" and "desk" are all longer. The tab branch then always moves to class 2, always unmarked, and the log holds the question at most once.

noIsOneStep pins that a No leaves a single "Ripristina le modifiche scartate" step, that undoing it brings back the discarded screen, and that redo is offered as "Scarta di nuovo le modifiche". This is the same shape undoAndRedo already checks for every other step, so I am folding it in as a "No to the question" row. It replies No instead of Sì, makes the same name and desk change that "store" makes, and leaves and returns by two tab changes. To keep both kinds of step under one set of checks, I am comparing the full undoEntry and redoEntry. For ordinary steps these are "Annulla " or "Ripeti " plus the step; for the No they are the fixed texts.

One behaviour I want pinned there is what canUndo says after the undo. After undoing a store, the typing and the pick are still in the history. After undoing the No, nothing is left, because the typed name and the picked desk are absorbed into the discarding step. That is a tighter check than noIsOneStep had. It stored a class first and then looked for "Annulla «Memorizza»" under the No. The row here has no store before it, so the check says exactly that the half-steps are gone. The other rows take a single step on a fresh start, so false is right for them too, but that is worth a run to confirm.

storeNamesFirst currently carries five columns: before, step, replies, the complete log and a list of history texts. I am collapsing it to one slash-separated steps string, a flag for whether the "store names first" question appears, and the history joined with bars. Both the takes and the typed changes become small maps keyed by step name. "pick" remains the swap of desk 4 with selection 17. The "swap" row becomes "fill/type/pick", which is the same sequence as before.

There are edge cases in the new replies. Every row ending in Sì now gets two Sì replies, because "delete" needs one for its confirmation and another for the question. The single-Sì rows will have one reply left over, so I still need to check that the fake view tolerates unused replies. The log check also becomes a contains check. That means the Cancella nomi row no longer pins its confirmation text or the "more desks than pupils" error. I accept that, as long as those texts are covered elsewhere.

The tests should still pin these things. Leaving with Sì or No always switches and unmarks, and the stored file is correct. The question is asked once only when changes are unstored. The history after each store-first step reads in the right order. A No undoes and redoes as one step with its own entry texts.